Batch reads split the holdings and group-member id lists into chunks of 128, while the other statements take 256. Over a network, each statement costs more than the extra rows the server compares. Reading the holdings of a batch therefore takes about twice as many round trips as needed. All batch statements should take lists up to 256 ids.

Today BatchReads has two caps, MaxListIds at 128 and MaxFewRowListIds at 256. A private Sizes(kind) picks ManyRowSizes { 1, 4, 16, 48, 128 } for HoldingsKind and GroupMembersKind, and FewRowSizes { 1, 4, 16, 64, 256 } for the rest. ForEachRow chunks by sizes.back(). The split assumed that the server's comparison of each row against the whole list made long lists costly for many-row statements. Lists of 256 took the holdings of a batch in half the statements at the same engine time, so the per-statement network cost dominates.

I'll fold everything into one constant, MaxListIds = 256, and one Sizes table { 1, 4, 16, 64, MaxListIds }. I'll drop the per-kind function rather than keep it returning the same table. ForEachRow then chunks by MaxListIds. Statement's error message still reads its bound from the table's last entry. Callers of MaxFewRowListIds elsewhere probably need a look. Tests should pin that 256 ids for holdings run as one statement, that 257 run as two, and that padding still adds no rows.